Compiled assignments are slower than they need to be. A name that appears several times in one expression gets a separate entry each time and is resolved and checked again for every one. Number literals are also kept at double width and narrowed on every run. I want repeated names looked up once and literals stored ready to use, so the fast path does less work per execution. Results must not change.

Right now `Reader::variable` appends a new entry to `a.names` for each occurrence and points the step at it by position. So `x = y + y * y` ends up with three copies of `y`, and each one is probably resolved and checked on its own at run time. I'll search the existing names for one with the same `kind` and `index` and reuse its slot, adding a name only when it is new. A linear scan is fine here because an assignment has few names, and it keeps the steps indexing into one flat array with no extra map. The first occurrence still fixes the order, and a test should check that a repeated name gives a single entry while the result matches the slow path.

For literals, `ExpressionStep::value` becomes float. The reader narrows with `float(value)` when parsing, which is the same narrowing the descent does. `run_assignment` then writes `s.value` directly. Tests should include literals that do not fit exactly in a float, to confirm they round the same way as before.